The main window hardcodes Czech ("cs") when it picks the report folder, so the reports menu cannot follow the user-interface language. The current language's code and name should be available from one shared place, with Czech staying the default so current installs see no change.

Today the data module gives out the database, the globals, the dialogs and the shell, but it knows nothing about the interface language. Tzapujckyf::loadReportsMenu sets a local "cs" and builds the reports path from it plus "/reviews". The window is being changed anyway to read its ini settings at start, so now is a good time to move the language into Tdm. Every window already reaches Tdm, and tests build their own Tdm. That beats another hardcoded literal, or a field on the main window that other code could not see.

I add languageCode() and languageName() getters backed by members. m_languageCode defaults to "cs", so the report folders stay where they are. m_languageName starts empty; I am leaving open where it gets filled until the language loading is settled. loadReportsMenu then reads m_dm.languageCode(). A test should pin down that, with the default, reports are still looked up and created under the cs folder.